Export PDF now opens a quiz-sheet options dialog before the file dialog. The scripted test driver can press message-box buttons and choose paths in file dialogs, but it cannot simply accept a plain dialog with its current settings. Scripted export tests stall at the options dialog. The driver needs a way to accept a named dialog as it stands.

The driver's command handler already has "choose", which finds a file dialog by object name, selects a path and calls accept on it as its Save or Open button would. It also has "press" for message boxes. Nothing covers a plain QDialog that only needs confirming. The export flow now goes through a quiz sheet options dialog first, so scripts like the file-size-limit test must get past it, probably named quizSheetOptionsDialog, before "choose exportPdfDialog" can run.

I'll add an "accept DIALOG" command. It looks up a QDialog child of the window by the whole rest of the line as its object name and calls accept(). If no such dialog exists, it replies "error no dialog" followed by the name, the same error "choose" gives. It does not edit any fields, so the dialog's defaults stand. The header comment listing the commands needs a line for it. A test should drive trigger, accept and then choose in order, and check that the PDF step is still reached.